The broadcast channel cannot tell how large a receive buffer the system actually granted its socket, so answers from many devices may be silently dropped. The socket layer needs a way to ask for a larger receive buffer and to read back what the system granted, on both POSIX and Windows.

Today this socket wrapper header defines the Winsock-style constants SOL_SOCKET, SO_REUSEADDR and SO_BROADCAST, and it offers ws_setsockopt but no way to read an option back. The broadcast channel wants to ask for a receive buffer of bcast_receive_buffer_wanted at open and report what the system granted through udp_bcast_receive_buffer. That needs an SO_RCVBUF constant and a getter. I give WS_SO_RCVBUF the Winsock value 0x1002. On POSIX it must then go through map_option, as the other options do. The Windows side passes level and option through unchanged.

I could have added a general getsockopt that takes a pointer and a length to mirror ws_setsockopt. Every caller only needs a 4-byte integer, though, so ws_getsockopt_int returns 0 or -1 and writes the value to an int32_t. That keeps socklen_t and the char* casts inside the platform files. On POSIX an option that map_option does not know sets errno to ENOPROTOOPT and returns -1. The output is written only on success.

A test should check the receive buffer on Linux. Linux grants at most rmem_max and reports twice what it grants, so the reported value should equal 2 × min(wanted, rmem_max). After close the call should return -1.